The content base has moved from one row per anchor to packed blobs, with each row now covering a block of consecutive documents. The topic store still reads the anchor table row by row, looking up a document and part. Against the new layout those queries no longer work, so anchor offsets and the list of a topic's anchors come back wrong or empty. The store needs to read anchors from the packed layout and keep the same results for callers: the offset of a given part, and a topic's anchors ordered by offset and then by part. If the packed anchor data cannot be read, it should report a damaged content base rather than fail silently.

At present, AnchorOffset runs "SELECT offset FROM anchor WHERE doc_id = ?1 AND part = ?2". Anchors runs a query on doc_id with ORDER BY offset, part and keeps only the rows whose TopicKindOfPart matches. Both assume one row per (doc_id, part). The builder side and the tests now treat anchors as packed data: the tests read them through testing_support::anchorRows, and the vocabulary has likewise become blocks of forms. So the anchor table probably now holds a blob column keyed by a block number. I'll fetch the row with block = docId / kAnchorBlockDocs and decode it with readAnchors from packedrows.h. As I use it, readAnchors takes the block index and the wanted docId and calls back once per (part, offset) for that document.

Decoding a whole block for each call would be wasteful, because a page render probably asks for several parts of the same document in a row. So I'll add a small single-entry cache, anchorsOf(docId), that holds the decoded anchors for the last document. It is keyed on docId and on m_base->generation(), so a reopened or replaced base invalidates it. A negative docId skips the query and yields an empty list. A missing block row also yields an empty list, not an error. I assume readAnchors delivers anchors sorted by part. That lets AnchorOffset use std::lower_bound, and it needs a check, because if the packing order ever differs the lookup breaks quietly. Anchors then filters this list by topic kind and sorts by offset and then part, which keeps the old ORDER BY. The part bounds check in AnchorOffset and the fallback to 0 for parts 0 and 0x100 when HasTopic holds stay as they are.

If decoding fails, I clear the cache and raise code::NotATitle with a French message saying the document's anchors are unreadable and the content base is damaged. This matches how the vocabulary reader reports damage. I reset docId to -1 before querying, so an exception leaves no half-filled entry that later calls would treat as valid.

Tests should check that AnchorOffset returns the stored offset for an existing part, returns -1 for a missing part, and still returns 0 for part 0 or 0x100 on a topic that has no stored anchor. They should check that Anchors keeps the offset-then-part order when offsets tie. They should cover documents at the edges of a block, and check that switching documents or bases refreshes the cache. A corrupted blob should raise the error.